The stale-gauge test has two single-statement `if` bodies without braces, and both bodies are gtest assertion macros. These macros expand to their own if/else, so unbraced use can trip dangling-else warnings and misleads readers. Wrap both bodies in braces so the test builds cleanly and reads unambiguously.

In the StaleGauges test, ASSERT_FALSE on gauges[k].stale() runs under an unbraced `if (r > static_cast<int>(k))`, and EXPECT_LE on dimmedAfter[k] sits on the same line as `if (c.gap <= 300)`. The gtest assertion macros expand internally to an if/else construct. Used as the unbraced body of an outer `if`, they can draw a dangling-else warning from compilers, and with warnings treated as errors that would break the build. The logic itself is correct today.

I'm adding braces around each body and moving the EXPECT_LE onto its own line. I'm leaving the conditions, the streamed messages and the assertion strength unchanged. Pulling the condition into the assertion was an option, but it would change what is being checked and what the failure output says, so braces are the smallest fix. No test behaviour changes. Other unbraced macro uses elsewhere in the project probably deserve the same look.